The hollow bounding-rectangle shape tool answers program events in its extended edit mode with its own long chain of event checks. Those checks are an undo past the start refused, the preview taken out around undo and redo, a handle changed separately, a change of active frame or layer, and a paint-mode setting about to change. The header comment says both shape-tool families answer these events the same way, so the logic is duplicated and can drift. The wanted outcome is one shared place for this behaviour, with each tool saying only what to do with its own preview, and no change to what users see.

Today `THollowBoundingRectangleShapeTool::processAppEvent` returns early unless the tool is active and `FEditSession` is extended. It then dispatches on the event type. A `TOperationHistoryEvent` can have the undo aborted when `FEditSession.refusesUndo` says so. Otherwise a before-undo or before-redo calls `revertAllModified` and sets `FRedrawAfterHistoryStep`. A `TCursorRefreshEvent` clears that flag and redraws when the flag is set. A `TTransformationOperationTriggered` with `opTransformationModifiedSeparately` updates the handler's transformation and fires its change event. A `TProjectEvent` reverts or redraws around frame and layer changes and processes pending outline view updates. A before-paint-mode-setting `TUiUpdateEvent` reverts and invalidates `FModifiedArea`. Anything else falls through to `redrawAfterSettingChange`. None of this depends on the hollow tool except the few preview actions, and the other tool family needs the same sequence.

I am moving the sequence into `TShapeEditSession`, since it already owns the handler and `refusesUndo`. The tool keeps two things. The first is the pending-redraw flag, which is passed by reference so the session stays free of per-tool preview state. The second is four callbacks: revert everything, revert only the modified area, redraw, and process pending view updates. I use a small struct of `std::function`s rather than a virtual interface. That is because each tool's actions are one-liners in lambdas capturing `this`, and it avoids inheriting from another base. The function returns true when the event was consumed, so the caller still falls back to `redrawAfterSettingChange` exactly as before.

The edge cases need to survive unchanged. A refused undo must abort and return without reverting anything. A history event of another type is still swallowed. A `TUiUpdateEvent` without the paint-mode flag must not return true, so it still reaches `redrawAfterSettingChange`. The revert-modified hook has to do both `revertArea` and `invalidateArea` on `FModifiedArea`. The session's source file also needs to include the header declaring the app events, and its header needs `<functional>` and a forward declaration of `TAppEvent`. The other shape-tool family should probably switch to the same call, which I still need to check.

A test should check these behaviours in extended mode. An undo past the start sets `abortOperation`. Undo or redo followed by a cursor refresh redraws exactly once. A frame change reverts before and redraws after. A non-paint-mode UI update still reaches `redrawAfterSettingChange`.